The file-list sorting test expects hard-coded forward-slash paths such as "/in/a.pkt". That fails on platforms whose path separator is a backslash. The test should check the same names and the same sorted order, but accept the platform's own separator, so it passes on every supported build.

Today the test FileListSkipsKnownNamesAndSortsStably adds several packet names and calls sortFileList. It then compares list[0..3].name against literal strings like "/in/a.pkt". The code under test probably joins the directory and the file name with the platform separator. On Windows builds that gives "/in\a.pkt", and the literal comparison fails even though the sorting itself is right. The test ties a cross-platform behaviour to one OS's separator.

I'll build a prefix once from "/in" plus platform::pathSeparator() and append each expected file name to it. This is better than an #ifdef with two sets of literals: it reuses the same helper the production code probably uses, and it keeps one expectation list. I'm not touching the order checks (a, d, c, b), the timeKey check or the flag checks, because only the path form depends on the platform. The assertions should still pin down the exact order and the four-entry count. The separator helper's return type should allow concatenation with std::string, and that still needs a look.